Adding an SMB or NFS source does nothing useful today: the server refuses to build it and reports that the kind is not supported yet. Both adapters now exist, so these sources should work. An SMB source should connect to its host and share with the row's credentials and optional domain and port. An NFS source should mount its export below the data directory and read it like a local folder. Values should come from the row's dedicated columns or its JSON config, and FTP/FTPS should keep their clear "not supported" error.

Right now `build_source` parses the row's kind and handles three: local, SFTP and WebDAV. `SourceKind::Smb` and `SourceKind::Nfs` fall into the same branch as FTP and FTPS, which throws `SourceError` with the kind and "sources are not supported by this server yet". The SMB and NFS adapters are now available (`SmbSource`, `NfsSource`), so the factory is the only thing keeping those rows from working.

Mapping a row onto their settings is less direct than for SFTP. The catalogue row has generic `host`, `username` and `password` columns, plus SMB-specific `smb_host`, `smb_share`, `smb_username`, `smb_password` and `smb_domain`. Some fields also live in the JSON config, such as "share", "export" and "options". The current helper `first_of` takes a single optional and returns a string, falling back to a default when the value is missing or empty. I generalise it to take a list of optionals and return the first that is present and non-empty, or `std::nullopt`. That lets me express precedence, and it lets optional settings such as SMB username and password stay absent instead of turning into empty strings. The SFTP and WebDAV call sites become `first_of({&x}).value_or("")`, which keeps their current behaviour. I could have written a separate two-argument overload, but one variadic-style helper keeps the "present and not empty" rule in one place.

For SMB, the generic column wins over the SMB-specific one: `host` before `smb_host`, and likewise for username and password. The share comes from `smb_share` before the config's "share". `root` is the row path, and the domain passes through as is. The port is taken from the row only when it lies between 1 and 65535. Otherwise the adapter keeps its own default; the comment says shares answer on 445. For NFS, the host is the row's host. The export comes first from config "export", then from `smb_share` as a fallback, since that column probably doubles as the export for older rows. Options come from config "options", and an empty value leaves `NfsSource` to apply its "ro,soft,intr" default. `NfsSource` normalises the export itself and rejects hosts that would read as an option or a path, so I don't duplicate those checks here.

NFS also needs somewhere to mount, so `SourceEnvironment` gains a `mount_root` alongside `data_dir`. The server context fills it with `data_dir / "mounts"` and documents why. I fold the two `build_source` overloads into one with a defaulted environment. The one-argument overload only forwarded an empty environment, so this is a cleaner declaration. With a default-constructed environment, `mount_root` is empty, and what `NfsSource` does with an empty mount root still needs a look. Callers that rely on the default should probably not build NFS sources.

The "not supported" branch keeps FTP and FTPS. Its comment about network adapters arriving over time moves down to sit with them.

Tests should pin down the following. An SMB row builds an `SmbSource` whose settings follow the stated precedence, and an empty generic value falls through to the SMB-specific one. The share falls back to config. Ports of zero, negative or above 65535 are ignored. Unset username and password stay unset. NFS prefers config "export" over `smb_share`. SFTP and WebDAV behave as before, and FTP and FTPS still throw with the existing message.